CombineUrl gets very slow when the combined URL holds many "../" or "./" segments. The time grows roughly with the square of the URL length, so long or hostile inputs can stall whatever resolves them. I want dot-segment handling to run in time proportional to the URL length. The resolved result must stay exactly the same for every input, including the odd cases: ".." at or before the root end, ".." with no earlier "/" to fall back to, and runs like "/././".

Right now CombineUrl resolves dot segments with two loops that rescan the string from the start each time. The first calls a.find("/../") over and over. Past the root end p it erases the previous segment together with the "/../". At or before the root it erases only "../". It stops entirely when k is 0 or no earlier '/' exists. The second loop calls a.find("/./") and erases two characters, again rescanning from the beginning. Every pass costs a search plus an erase, both linear, and there can be about one pass per segment. That quadratic cost is the whole problem.

I'll build the output in one forward pass instead. I append each character and check whether the tail now ends in "/../". The old loop always acted on the leftmost match, and after any rewrite a new match can only end at the character just appended. So checking the tail reproduces the old sequence of steps exactly. The backward rfind for the previous '/' covers only the segment it then removes, so the total work stays linear. The old break, for k == 0 or no earlier slash, becomes "append the rest of the input unchanged and stop", which gives the same result. The "/./" pass works the same way. When the tail is "/./" I drop two characters, so "/././" still collapses to "/" as before. The order stays the same too: ".." first, then ".".

Both helpers go in the anonymous namespace, and CombineUrl just composes them. Tests should fix the outputs for ".." inside the path, ".." at and before the root end p, a leading "/../" with nothing before it, a segment with no preceding slash, "/./" chains, and mixes like "a/./../". A long run of "../" and "./" segments should also finish quickly.